Downloading a product ini and its signature currently has no size bound. A faulty or hostile server can stream without end, announce a huge body, or serve a small packed ini that unpacks to something enormous. The updater then keeps reading or unpacking far past any sensible product ini size. It should instead cut such transfers off at once with a clear message that names the file and the limit. It should not retry the refused file or leave a partial copy behind. This matters because an unattended updater must not stall or fill memory or disk on a bad answer.

The retrieval test already covers several broken answers: a tampered packed ini, a missing one (404), a bad or short signature, and leftovers from earlier runs. For each one it checks the final state, the logged texts, and which URLs were requested. None of these rows tries the size of what comes back. I want rows that pin down the behaviour the download side is getting: a hard ceiling on the packed ini, a much smaller one on the signature, and a ceiling on what the packed ini may unpack to.

I am adding four rows. In "endless packed" and "endless sig" the server never finishes the body. For these I need the test server to send an endless answer. I will check whether TestHttpServer::Fault already has such a switch, and add an endless flag if it does not. "big sig" serves a signature of 4097 bytes, one past the 4096-byte limit, so the refusal comes from the size rather than from a stream that never stops. "bomb" packs 16 MiB plus one byte of a single repeated character with mvpatch::PackContainerFile. I assert that the packed file stays under 65536 bytes, so the row really is a small download that expands past the 16777216-byte limit. The expected texts use the exact wording: "is larger than the limit of … bytes; the transfer was cut off" for the two transfers and "unpacks to more than the limit of 16777216 bytes" for the bomb. For the endless rows I also expect the usual "Unable to download" line. For the bomb I expect the generic unpack failure.

The bomb message names the packed file by its full path, not by the ini's base name. So the expectation needs a second placeholder filled with the ini path plus "._lzma2_". In the text-building chain that check has to come before the "%1" branch, because "%1" is filled with the bare name.

The signature-request assertion currently lists "packed" and "missing" as the cases where the signature is never fetched. With "endless packed" and "bomb" added, that condition grows too long to read inline. I am folding it into a single packedFails flag that covers all four answers. In each of them the packed ini fails before the signature is asked for.

Two more things should be pinned down for the size refusals. First, each refused file is requested exactly once. Being cut off for size is not a transient error, and a retry would only repeat the flood. Second, the partial file must not remain in the temp folder. That only matters for the endless and big-signature rows, so I check both there and use the packed name for "endless packed" and the signature name otherwise.

The final check that the temp folder holds no files no longer fits signature refusals. When the signature is refused, the unpacked ini is already there and is verified again on reuse, so it legitimately stays. I am narrowing that check to skip any answer ending in "sig" as well as "missing". This also drops the check for the existing "sig" row. I accept that, because the same reasoning about the verified-later ini applies there. The bomb row stays under the check, so a failed unpack still has to leave nothing behind.